Downloads today come only from base_url. If that server is down or returns bad bytes, every file burns its three attempts against it and the update fails, even though the configured mirrors could serve the same files. A file should be tried at the other mirrors before the update gives up.

Right now DownloadContext has no idea which sources exist. Each worker opens one HttpClient on settings.base_url, and DownloadWithRetries loops up to kAttempts against that one client, pausing between attempts. I'm adding a shared DownloadSources, built from base_url plus the mirrors, to the context. Workers will hold per-source clients, and the retry loop will pick a source. A failure of the server, the connection or the bytes (an HTTP status, a network error, too large, incomplete, a hash mismatch, a bad base URL) marks that source failed and moves on without using up an attempt. A local failure like a write error would follow the file to any server, so it ends the round straight away. Only a new round costs an attempt and the pause. I prefer this to just cycling the one client through URLs because it keeps local and remote failures apart.

DownloadContext gains a reference member, so every place that builds it needs updating. That includes this test fixture, which passes an empty mirror list because it exercises DownloadFile directly against one source. Tests should check that a mirror serves a file when base_url fails, and that a local error does not retry elsewhere.